Tests that run under openbox sometimes hang forever. The test harness reports that openbox runs the display as soon as it has claimed it. A window that SDL maps during the rest of openbox's start-up is then left unmapped until some later event wakes openbox. SDL waits without a deadline for the window to be mapped, so the test never finishes. The harness should report a window manager as running only once a window mapped at that moment is actually shown. This must hold for openbox and IceWM alike, so a test that shows a window cannot hang.

Today WindowManager forks, points the child's XDG homes at its own TempDir and execs openbox with only --sm-disable. waitUntilRunning then waits on the display until runs() sees the manager, which means until openbox owns the display and has named itself. For openbox that moment comes at the very start of its start-up. A map request that arrives during the rest of it is read, but it is handled only when some later event wakes openbox. On a quiet test display no such event comes, the window stays unmapped, and SDL, which waits for the map when it shows a window, blocks for ever.

So "runs" has to mean "start-up over". Openbox already has a hook for that: --startup runs a command once its start-up is done, just as openbox-session's autostart starts programs. I let that command signal through a FIFO in the manager's home. Polling the display for some other property would not help, because the problem is that openbox is idle and not handling requests. A sleep would only guess. The startup hook is the one moment openbox itself declares.

The details are these. I make the FIFO with mkfifo and open it O_RDONLY|O_NONBLOCK|O_CLOEXEC before forking, so the open does not block and the child closes the descriptor when it execs openbox. The command is sh -c "echo 1<> fifo". Opening read-write never blocks the writer, even if the test has already gone and nobody reads. In the new startedUp(), I poll the read end for up to 60000 * kPatience ms. A timeout or an empty read counts as failure. On success I close the descriptor and mark it -1, so a second call returns true at once. waitUntilRunning therefore loses its const. The destructor closes the descriptor if it is still open. If mkfifo or open fails, the constructor returns before forking, pid_ stays -1, and waitUntilRunning reports false rather than hanging. For IceWM, started_ stays -1 and startedUp is trivially true, so its behaviour is unchanged.

An edge case is that the read end is opened non-blocking before any writer exists. poll on a FIFO with no writer ever connected should just wait until data arrives. I also keep the existing runs() check after startedUp, so the display-level condition still holds too.

The test should pin down the real contract rather than the mechanism. It is parameterised over Openbox and IceWM. Once start() reports the manager running, it creates a simple window, watches it, maps it, and expects waitOnDisplay to find it viewable. Under the old code, openbox can leave that window unmapped until some later event wakes it. Because the check goes through waitOnDisplay rather than SDL, the test reports that the manager never mapped the window instead of hanging the run.